Config-editing code uses two early-return macros: a separate TRY_STATUS, pulled in from its own header, for calls that return a plain Status, and the general TRY for value-returning Results. Unify on TRY everywhere so there is one error-propagation idiom and one fewer header to maintain.

In edit_toml each field change with a non-empty path calls toml_edit::edit_toml_field. A failure returns early through TRY_STATUS, which comes from adapters/lib/try_status.hpp. The JSONC editor, apply_workbuddy_models and the TOML editor's edit and edit_inline recursion use TRY_STATUS the same way. apply_workbuddy_models already calls TRY on validate_workbuddy_models, so TRY probably handles a value-less Status too. I still need to check that it expands correctly when the expected type is void and the result is discarded. If it does, the second macro adds nothing.

I could keep TRY_STATUS as a thin alias of TRY, but that keeps the split alive. I'd rather switch each call site to TRY and drop the include from each file. Once nothing includes try_status.hpp, the header itself can be deleted. The behavior should stay the same. The first failing change should still abort with its error unchanged, and edit_toml should return document->render() only when every edit succeeds. An existing test that edits a nested TOML path, where a non-table intermediate gives not_a_table_error, should keep passing and pins this down.